Converting a graph file to CSV from the command line currently writes whatever the GUI export writes: US-style short dates such as 12/10/26, CRLF line endings and no header. Under a locale with a decimal comma it refuses outright, with a "decimal comma" error, and writes nothing. The output should be the same table in every locale: a header row, ISO 8601 timestamps, levels with a decimal point and plain newlines. That is the form the stats command reads back, so conversion round-trips and scripts get predictable text on any machine.

At present cmdConvert hands the loaded document to exportGraphText with the separator for the target and the full line range. It writes the table the same way the interactive export does, so the dates follow the locale's short format and lines end in CRLF. The tests pin this as "12/10/26,09:30:00,60.0\r\n…". Because a German locale would put commas in the numbers and the result would not read back, the command checks csvRefusalText before writing anything and raises a kExitUsage Failure. That is a reasonable guard, but it means a user with a German setup simply cannot convert to CSV.

A command-line tool should not depend on the locale at all. I considered adding locale overrides to exportGraphText. It is shared with the GUI, though, where users want their own date format, so I would rather leave it alone. Instead I'll add a small local isoTable in the commands file. It writes a "time<sep>level" header and then, for each point, tdt::isoText of the time and the level through appendFixed1 with '.' forced. Milliseconds go either in every time or in none: I scan for any point whose timePart has a non-zero msec, so the column stays uniform. Points whose time is 0 are places never written and get skipped. Null levels, analysis::kNullLevel or anything non-finite, leave the level field empty but still count as a line. The caller reports the line count in the "N lines written to …" message, so isoTable has to set it.

The text goes out through saveWholeFile, which reports an error string. That lets the failure message say "cannot write X: reason" like the open path already does. Once this is in place the csvRefusalText check is pointless, so it goes. I still need to check whether csvRefusalText has other callers before deleting it. I also need to confirm that the CSV reader the stats and convert commands use accepts the header and ISO times, since the round trip back to .ghf depends on it.

In the tests, ConvertGoesBetweenTablesGraphsAndSets should expect the new bytes "time,level\n2026-12-10T09:30:00,60.0\n2026-12-10T09:30:01,80.0\n". The German-locale case now expects kExitOk and a de.csv byte-identical to s1.csv, which is the real guarantee. DashIsTheStandardStreams should expect the same text on standard output, and the "2 lines written" message should still hold because the header is not counted.